The config-loading fuzzer always answers the master-password prompt with "fuzz". That never matches the password hash in the seed configs, so the code that decrypts stored logins is probably never reached. The fuzzer should supply the password the seeds were built with, answer the prompt only once, and then give up as a real user would.

Right now the harness writes the input into cfg/config.xml, builds a TCfg and sets OnAskMasterPassword to a lambda that always returns "fuzz". The seeds' stored hash is that of "abc", so the check probably fails every time. Because the callback keeps returning a value, the loader may keep asking again and again, depending on how it retries. Then the fuzzer spends its time on the rejection path and rarely reaches decryption.

I'll make the callback stateful. A local bool `asked`, captured by reference, decides the answer through std::exchange: the first call returns "abc" and every later call returns std::nullopt. That is the same as a user entering the password once and then cancelling. It covers mutated inputs whose hash no longer matches, and it ends any retry loop. Since std::exchange comes from <utility>, I'll add that include. The flag lives inside the block, so it resets for every input. LoadConfig(true) and SaveConfig stay as they are. A useful check is that coverage now reaches the login decryption code, and that fuzzing inputs with a wrong hash ends without repeated prompts.